Every run of a gadget piece currently asks the leak checker to search the whole process after unloading, and that search takes most of each run's time. Across many failure-injection runs this makes the harness slow. We still want leaks caught on every run, including ones reached only when an allocation is made to fail. We also want each leak named by the call that made the block, so it can be found.

Today RunPiece unloads the gadget's library and then calls __lsan_do_recoverable_leak_check whenever that hook exists. It does this for the unfailed run and for every run where failAt injects a failure. That whole-process search is the cost. The other reason for it is that a leak only shows up as "the leak checker's report is above", with no link to the gadget's own call. The fault-injection side already follows the gadget's fallible calls. It can also keep a table of blocks the gadget allocates, plus blocks the platform hands it to free, and cross them out on any free seen through the memory checker's free hook. The cross-out has to count frees from anywhere in the process, because the toolkit frees strings the gadget hands it. Whatever remains after Unload is a leak, and I can report it by name and offset, which the whole-process search cannot.

So I add CheckHeld. It returns early when HoldingTracked() is false, because with no memory checker nothing is noted. It reports an overflow of the table as broken, and also lists each held block by name with its offset in hex. The held table does not see leaks that go through the C library, so I keep the full check, but only when failAt < 0. The unfailed run takes the paths every failed run branches from. A test should make a gadget leak only on a failure path and confirm CheckHeld names it. It should also confirm that strings freed by the toolkit are not reported, and that the leak checker runs only on the unfailed run.